The host program loads the edit control's library, but it has no way to call the control's syntax-colouring entry point, so source files it opens are shown without colouring. The host should be able to hand the control a syntax definition and colours when the library offers them.

Today CMirelApi keeps one typed function pointer per control export it uses: selection, the modified flag and the rest, all __cdecl and all starting as nullptr. Nothing in that list reaches syntax setup, so the host cannot apply a definition to a window. I add a SetSyntaxGeneralFn type taking the HWND, a const MIREL_SYNTAX_INFO* and a const MIREL_SYNTAX_COLORS* and returning int, plus a pfnSetSyntaxGeneral member. I include the control's mirelsyntax.h rather than forward-declaring the structs, so the host always builds against the layouts the control expects.

The member starts as nullptr like the others. I think that should stay meaningful: if the loaded library lacks the export, the host should still edit text, just without colour. So callers must check the pointer before use instead of failing the load. The loading code, probably a GetProcAddress list in the matching source file, needs a look so it resolves this export too and treats it as optional. A test should pin down two cases. The pointer is filled in when the export exists. Loading still succeeds and leaves it null when the export is absent.